When the host purges the emulated serial port (tcflush on its output or input queue), the emulator does not notice, so bytes silently vanish and the log gives no hint why a frame went missing. The log should record each host flush of either queue, and frames should keep flowing afterwards.

Right now Port::open_pty sets up the pty master and symlink, and the emulator's read loop feeds whatever it reads straight into the parser. A host-side tcflush simply drops bytes in the pty and nothing on our side learns of it. The pty can report this if the master is switched into packet mode with TIOCPKT, so I enable that in open_pty right after the master is ready. If the ioctl fails, I report errno_text and close, the same way the other setup errors are handled. I also record a packet_ flag and clear it in close(), so the read path knows whether a leading control byte is present.

Tracking the mode as a flag, rather than assuming packet mode everywhere, keeps the Port usable for any fd that is not a pty. Every read in packet mode starts with one control byte. TIOCPKT_DATA means the data follows. Any other value carries FLUSHREAD/FLUSHWRITE flags and should be logged, not parsed. A data packet that holds only the control byte should be skipped. A test should run tcflush with TCOFLUSH, then TCIFLUSH, check that both log lines appear, and check that a status frame still gets its reply afterwards.